The y-axis label count on line and bar chart styles, and on the extra line, is a plain int, so a very large requested count cannot be stated. A huge count would also try to build an unreadable column of labels, one view each. Callers should be able to ask for any count up to the full 64-bit range, and the chart should still show a sensible, capped column of labels.

Today LineChartStyle carries yAxisNumberOfLabels as an int, both as a member and as a constructor parameter. BarChartStyle and ExtraLineStyle do the same, and the CTLineBarChartStyle concept requires it to be int&. spreadLabelValues takes an int count and loops that many times, so the only limit on work is whatever value arrives. I am widening the field to std::int64_t everywhere at once: in this style, the bar and extra-line styles, the concept, and the test fixtures. If they disagree, the concept check fails. Each header gets <cstdint>.

Widening alone would make a huge count worse, so spreadLabelValues clamps the count to a fixed maximum of 1000. It also reserves space and uses a 64-bit loop index. I clamp rather than reject because the labels should still run from the lowest value to the top. Zero and negative counts still give no labels, and a count of one still gives only the lowest value. A test should cover counts of 1000, 1001, a trillion and INT64_MAX over 0…999. Each should give exactly "0" through "999" for both the main axis and the extra line.